The generic names `FileStamp` and `StampOf` in the journal header read as if they were the project's general way of telling file versions apart. They only describe the version of the file that a journal's base record points at. Other code that needs its own notion of a file's version then collides with them or confuses the two. The names should say what they are for, with no change in behaviour.

Today `StampOf` stats a path and returns its size, its mtime in nanoseconds and its inode. `EncodeBase` writes those three values into a FileBase record, and `ReadFileBase` reads them back. `DocumentRecovery::PlanFor` compares the recorded stamp with the file's current one to decide whether the file is still a valid base for the steps. `ReplayJournal` reads a stamp only to check the path. All of this concerns journal bases. The name `FileStamp` says nothing of that, and it probably gets in the way once the serve command keeps saving the file through a `FileContext`.

I rename the type to `BaseStamp` and the function to `BaseStampOf`, with a comment tying them to the journal base. I prefer a plain rename to a separate namespace, because every caller already lives next to the journal functions. The fields, the equality operator and the write order stay the same, so existing journals still read. I have to update the implementation, the recovery planner and the replay in the serve command. The existing recovery tests should pin this down: a file changed since the base is not used as a base, and an unchanged one is.